The device-file naming ("IR.ini" suffix) and the remote function code 8324 are written out as bare literals in several places: the request handling, model discovery, and the check command. The hex-to-CCF parser also keeps its own copies of the listing's line marks. If any of these values has to change, every copy must be found and kept in step by hand, and a missed one silently breaks model loading or remote requests. These file-format facts should each be defined once and shared by every user.

In the request code, `RequestCode` treats Manual mode as discrete unless the code text is "8324". `SelectRemote` writes "8324" into the decimal box and `ToHex(8324, 0)` into the hex box. `SelectModel` appends "IR.ini" to the model name. `CodeTooLarge` lets 8324 through its over-255 check. Model discovery and the check command repeat "IR.ini" on their own, and the hex2ccf parser keeps its own copies of the "Device Code" and "Function" marks. Nothing ties these copies together.

I plan to put these constants in one shared file-format header under a `file_format` namespace. The header needs the remote code both as text, for the string comparison in `RequestCode` and the decimal box, and as a number, for `ToHex` and the numeric comparison in `CodeTooLarge`. The code is compared in two ways: `RequestCode` compares strings, while `CodeTooLarge` compares the double returned by `LeadingNumber`. Parsing the text at each use would be clumsier, so I'll keep both forms and put them side by side so they can't drift apart. The suffix is probably a string_view. Where it is concatenated with a std::string, as in `SelectModel` and the check command, I need an explicit `std::string(...)`. `EndsWithNoCase` and `FindNoCase` probably take string_view and can take it directly, though I should confirm their signatures.

Behaviour must not change. Tests should check that `SelectRemote` still fills in 8324 and its hex form. They should also check that `CodeTooLarge` still accepts 8324 and refuses other codes above 255, and that `SelectModel` and model discovery still find files ending in IR.ini regardless of case.